The converter only handles 32-bit float and 64-bit double today. Users who work with half precision, bfloat16, x87 80-bit extended and 128-bit quad values have nothing to convert with. Add those formats to the settings menu alongside the existing two, as one exclusive choice. The 80- and 128-bit patterns have more hex digits and bytes than the current fields show, so the fields and the window need to grow enough to show them whole. The window must also stay on screen.

The form keeps two checkable items, modefl and modedo, and SetWidthMode takes a conversion::WidthMode. The private widthMode() reads the mode back from whichever item is checked. showDerived also takes the mode to write the derived field and the binary field. With only two widths there is no place to put half, bfloat16, extended or quad. The fields are sized for at most 64 bits. I am moving to conversion::Format, which probably also means the conversion code grows a matching enum with six values.

I am adding four actions, modeha, modebf, modeex and modequ, with click handlers beside the existing two. All six go in one radio group so exactly one stays checked. The lookup becomes format(), and formatItem() maps a format to its item, so the handlers and SetWidthMode don't each need a switch. format() returns none only if nothing is checked. SetWidthMode checks the item. Only on a real change of format does it empty the fields, set the hex field's limit to the format's digit count and fit the width. The 16-, 32- and 64-bit formats keep the form's own field width. fieldWidthFor gives the wider width for 80 and 128 bits. keepOnScreen stops a widened window from running off the screen edge.

Other things still need a look: the menu construction, how settings store the mode, and any callers of the old WidthMode. Tests should pin that choosing the already-checked format leaves the fields alone, and that switching empties them and sets the hex limit. They should also pin that quad shows all its digits and spaced bytes, and that returning to 32-bit restores the form's width.